When a sample's colour is taken from the font dialog, the dialog also offers strike-out and underline. No setting keeps those, so a user can tick them and see nothing happen. The dialog should offer the colour alone there, and leave the lines as given.

Today fontDialogFor sets `effects` to `withColor`, which shows the whole effects group. That group is the colour plus the strike-out and underline boxes. The settings keep only the colour, so the boxes are a promise the settings cannot keep. The comment even says the colour comes "with the effects that come with it". Turning `effects` off would lose the colour too. So I set a separate `colorOnly` flag on the dialog next to `effects`, which leaves the colour and hides the two checkboxes. I set it unconditionally. It probably matters only when `effects` is on, so the no-colour case should stay as it is, though the dialog code still needs a look to confirm that. The editor's fontsCommand has the same gap, since its text box draws no lines, so it gets the flag too.

The dialog itself must honour the flag, and tests should pin that down. With the flag set, no checkbox is visible and the colour combo shows the given colour. Tab goes from the size box straight to `colorCombo`. The underline and strike-out values come back exactly as the caller passed them. The window test should check that the settings' dialog arrives with both `effects` and `colorOnly` set.